A headless run is driven by an input file of lines like "FRAME click X Y" or "FRAME key VK". It has no way to say how a dialog should be answered. When the game shows a modal choice, such as the exit confirmation, a scripted run cannot pick No, Cancel or Yes. Tests and fuzzing therefore cannot cover those paths. The input file should accept a line that gives the answer the next dialog from a given frame on will return. Answers that no dialog can give should be refused with the line number, in the same way bad keys are refused today.

The line parser looks up the verb in kVerbs, a fixed table that maps each word to an InputEvent::Type and an argument count. It then fills the event per type. For key and keyup it reads the value with Number<int32_t> and then checks it by hand against HeadlessInputScript::kFirstKey..kLastKey. The failure message reads "virtual keys lie in 1..175". An answer verb needs the same kind of work: one whole-number argument, range-checked, stored in event.value. It gets a new entry in the verb table, so the array size goes from 7 to 8. The enum also gains kAnswer, and the switch needs a case for it.

Instead of copying the range check, I'll factor it into a small helper, NumberIn. It takes the word, a name for the value, and the first and last allowed values, and fails with "<name>s lie in first..last". Keys and answers then share one check. The key message must come out exactly as before, "virtual keys lie in 1..175", because a test pins that text. Naming the value "virtual key" and adding the "s" gives the same string. For answers the bounds are kLowestAnswer and kHighestAnswer, -1..1, so the message is "answers lie in -1..1". A non-number should still go through Number's own error, which is probably "the answer \"yes\" is not a whole number". Negative values matter: -1 has to parse, not be taken as a flag or refused.

Outside this parser, the runner has to hand the answer events to a scripted dialog service and advance it with the frame count. The variable dump should record what was answered. The fuzzer should feed the answers too. Tests should cover parsing "8 answer -1" among every other form, the out-of-range case with its line number, a non-numeric answer, and the unchanged key message.